After a query Refresh, which already reads the rows from the first one on, a First that follows clears the buffer ring and reads the same rows again. That second read is wasted work. First after a Refresh should keep the rows already read. It must still fire the scroll events, stand on the first row, and show any edits or moves made in between.

Today MoveToEnd(true) always calls ClearBuffers and refills the ring forwards from the first record, even when Refresh's Resync has just left exactly that in the ring. I want the dataset to remember that the ring holds records from the first one on, read forwards, with nothing moved since. First then only resets active_record_ to 0, sets bof_ true, sets eof_ from record_count_ == 0, raises deDataSetChange and calls DoAfterScroll. The check goes after DoBeforeScroll, so a BeforeScroll handler that moves the dataset has already cleared the mark. Refresh in the query sets the mark after Resync.

Knowing when to drop the mark is the hard part. Clearing it in DataEvent catches scrolls, edits and posts. deCheckBrowseMode is exempt, since CheckBrowseMode runs at the top of First itself. ClearBuffers and SetBufListSize also drop it. Tests should cover First right after Refresh (one scroll event each side, BOF, RecNo 1), movement before First, a moving BeforeScroll handler, a posted edit, First twice, and an empty result where Eof holds and fields are null.